When two pages of one stock take are open at once (say a notification's link opened over the list's), counts made on the page that was opened first and left last are never sent. That page stops reporting them as waiting and drops them, so the counts are lost. A left page should keep sending its counts unless the stock take is opened again after it was left.

Today each `CountSaves` stores the handover number that `handOver` returns when it opens, as `handover_`, and `leave()` only sets a `left_` flag. `waiting()` then says nothing waits once the page is left and the store's `handedOver` value is above that stored number. The number compares against the page's own opening, not the moment it was left. So when a second page opens while the first is still up, the handover is raised past the first page's number. When the first page is left later, its counts are treated as taken over, though the second opening read the kept file before those counts existed.

The fix is to record the handover value at the moment of leaving, in an optional `leftAt_`, and to treat counts as handed over only if `handedOver` has risen above it. Only an opening after the leave then counts. `leave()` moves out of the header. It sets `leftAt_` only the first time, so a second call keeps the earlier mark. `open()` still calls `handOver` but no longer keeps what it returns. The header and store comments need rewording to match. A test should open two pages, count on the first, leave it, and check that it still waits and that its save sends the count.